An unplugged USB device whose nodes are still held open by a file stays alive until the next device is plugged in. Nothing checks whether a thread is still inside its controller, such as a frame tick, or inside a function's dispatch routine when the machine finally destroys it. Meanwhile a new plug is accepted while the old device is still waiting for its files to close. I want an unplugged device released as soon as its last node is removed and nothing is running inside it. I want a plug refused while an unplugged device still waits. Looking up a function's device should work for any interface in its collection, not only the first one.

Today the machine moves an unplugged `UsbCompositeDevice` into `leftPort_` and only erases the `Removed()` ones at the next `Attach`. `Unplug` resets `usb_` immediately if it is already removed. Both paths decide on removal alone. A thread can still be inside the controller or a dispatch routine at that point, and a device removed later, at a file's last close, is kept until someone plugs again. `PlugUsb` checks only `usb_`, so a leftover that still holds the port can coexist with a new device.

I want the device to say more than "removed". It will count the threads inside its functions' dispatch routines and combine that count with the controller's own quiet state. The controller still needs a look to make sure it can report that. `Released()` means removed and quiet. The device also needs a way to announce its removal. That callback fires on the closing thread in the middle of Plug and Play's work, so it may only take note. The machine's handler spawns a thread that does the release later, rather than destroying anything inline. The release yields for a bounded number of turns so that parked threads can leave. It then takes released devices off the list before destroying them, because destruction can yield to another release.

`FunctionDevice` will match any interface inside a function's range instead of only `firstInterface`. Tests should check four things. With a file open, closing it frees the device without a new plug. A plug while the leftover waits is refused. A thread parked in a frame tick across an unplug does not touch freed memory. A lookup by a non-first interface finds the function.